Today every backup copy, including one an administrator makes by hand before a risky change, gets the same kind of name as the timer's copies. Rotation then treats it like any other copy and may delete it later. Copies made by hand should be kept by every rotation, and only the regular timer's copies should rotate. The command should also tell the operator which of the two happened.

Right now runBackup always calls backupServer or backupDataFile with just the folder and the time. Copy names come from stamp(now) alone, so a copy made by hand looks exactly like one made by the timer. After the copy is checked, finish always runs the rotation, which deletes whatever copiesToRemove picks out from the files matching the prefix. The run has no way to tell who started it, so the name is the only place to record that. I'll add a --scheduled argument that the timer passes. Without it, the copy gets a "-manual" suffix and finish returns before rotating. I'm keeping the marker in the file name instead of a side file because copiesToRemove works from names alone, and a name stays with the copy if someone moves it.

The default has to be by-hand. That way anyone running backup interactively, and any other caller, is protected without changing anything. The timer unit probably needs to pass --scheduled now, and that still needs checking. The output after success should say that a manual copy won't be removed, and keep the existing removed/none messages for scheduled runs. Existing tests expect plain names from default calls, so they should now expect "-manual". Another test should pin that rotation never lists a -manual copy for deletion.